The texture editor decides whether Apply, Copy and Export write the procedural block, and whether the "&Procedural" button opens its settings, from its own stored copy of the "Procedural" state. That copy can disagree with the "Procedural" flag the user actually sees ticked in the Flags list. This happens most clearly when a loaded page's flag and the presence of a block do not match. The editor should always follow the flag as shown, so that what gets written matches what is on screen. The small duplications around this code should also be tidied up.

Today TextureEditor keeps a bool m_procedural and updates it in two places. In showPage it is set from whether the body read from the record carried a block. In flagsChanged it is set from the check state of the Flags list item at kProceduralItem. buildRecord, isProcedural and editProcedural then trust that bool rather than the list. In showPage, form().setValues runs first and m_procedural is overwritten afterwards with body.procedural.has_value(). So a record whose Procedural flag is set but which has no block shows the box ticked while the editor treats the page as not procedural: buildRecord drops the block, and editProcedural reports "This texture is not procedural". The opposite mismatch, a block present with the flag clear, writes a block under an unticked box.

Patching the order in showPage would still leave two sources of truth. I would rather drop m_procedural and have isProcedural read the check state directly, with buildRecord, flagsChanged and editProcedural all going through it. flagsChanged keeps only its job of seeding m_block from Procedural::defaults() the first time the box is ticked while m_defaultsPending is set. While I am here, the hardcoded 24 guarded by a static_assert can become std::countr_zero of TexturePage::proceduralFlag, so the item index is derived from the flag and cannot drift. The separate m_dialogs reference also goes: PageEditor is already constructed with the dialogs, and I can call its dialogs() accessor instead. The header's member list and the comment on isProcedural change to match, and isProcedural moves out of line.

Tests should pin down several cases. A record with the flag set but no block should report isProcedural true and write a block when rebuilt. A record carrying a block with the flag clear should rebuild without one. Toggling the flag should switch what buildRecord emits. editProcedural should still show the error only when the box is unticked.